The encoding page of the channel configuration dialog does not yet let users see or change a camera channel's stream settings. Users need to read and edit the main, sub and third streams: format, bit-rate mode, resolution, frame rate, bit rate, quality and smart encoding. They also need to switch the sub and third streams on or off. The offered choices must follow what the channel says it can do. A sensible bit rate should be proposed when the resolution or frame rate changes. Values the device reports but the page cannot show must survive a save unchanged.

The dialog class already has slots for the image page, such as denoise3DChangedSlot and mirrorChangedSlot. For the encoding page it only has LoadEncodeCfg and SaveEncodeCfg, plus the m_bEncodeLoaded flag. It keeps no record of what the device reported for the channel's streams or what the channel can encode. The device layer now offers DecGetEncodeCapability, DevGetEncodeInfo and DevSetEncodeInfo, along with the tagVideoCapabilityInfo and tagVideoStreamInfoList records. The page needs to keep a copy of both records as last read, so it can fill the combos and later write back anything it did not touch.

Each stream gets its own set of slots: format, encoding mode, resolution, frame rate and ucode set, plus a reset-byte slot that re-proposes the bit rate. The sub and third switches get their own slots too. Qt's string-free connect can take a lambda as easily as a member, but one slot per stream is simpler than using lambdas everywhere. Each slot forwards to a shared handler that takes nType (OnFormatChanged, OnBitrateTypeChanged, OnSmartEncodeChanged, ProposeBitRate), so the logic lives in one place. A Stream(nType) accessor returns the widget set for a stream type, which keeps those handlers free of three-way copies.

Frame rate limits depend on the format. Each stream has a normal maximum and an MJPEG maximum. So I keep six maxima and refill the frame-rate combo through InitFrameRateCombo whenever the format changes. A maximum of 0 means "not given" and should not empty the list. The capability record's counts may exceed the room in its arrays, so reads must clamp to the array size. When a combo has no current item because the device reported a value it cannot show, the saved value must be the loaded one, not 0. Bit rates are aligned before being proposed or stored. Quality levels run from 1 to 9 and are mapped onto a slider position. FillEncodePage, InitBitrateTypeCombos, ConnectEncodeSignals and CollectEncodeInfo separate loading, wiring and saving. Signal blockers are needed while filling, so that loading does not trigger proposals.

Tests should load records through SetEncodeRecords, including oversized counts and values the page cannot show. They should check that these values round-trip through save. They should check that switching to MJPEG limits the frame-rate list, and that changing the resolution proposes the base bit rate. A rejected save (code 2) should be reported to the user, probably through a message box. Any hand-written test of the form may also need to know about the new widgets.